The profile fuzz harness uses braces around every single-statement `if` and loop body. That makes a short file longer than it needs to be and probably puts it out of step with the terser style of the surrounding test code, which is being tidied at the same time. The harness should read more compactly while behaving exactly as it does now: same checks, same aborts, same inputs exercised.

Several spots in the harness wrap a single statement in braces. These are the `check` helper's `if (!condition)` before `std::abort()`, and the `head` loop in `checkOnlyTheKeyChanged` that only does `++head`. Two more are the `for` loop over `is` that makes one `check` call per line, and the `(choice & 2) && !keys.empty()` branch in `LLVMFuzzerTestOneInput` that reassigns `section` and `key` through `std::tie`. In each case the braces add lines but no meaning. I drop them. Where the statement is tiny, as with `++head`, I put it on the same line as the `while`. The others keep their body indented on the next line.

I leave the `tail` loop braced. Its condition already wraps over two lines, and an unbraced body after a multi-line condition is easy to misread. Nothing else should move. The conditions, bounds and calls stay character-for-character the same, and only the brace structure changes. So the fuzzer's observable behaviour is untouched: the same inputs abort and the same ones pass. No new test is needed. What I should confirm is that the harness still compiles and that a short fuzzing run or the existing corpus replay behaves as before. I should also check that none of the unbraced bodies accidentally pick up a second statement.